Opening the region edit dialog is slow when there are many play terminals and M02/M04 mics, and the mic group edit dialog has the same problem. Each member row goes into the table one by one, and the table does its per-row work for every insert. The member tables should fill quickly even with large terminal lists, and the rows, their check marks and the ids they carry should look and behave exactly as before. Checking members and reading the checked rows on save must keep working.

Today fillTerminalTable walks the play terminal list under a KyListLock, then the M02 and M04 mic lists. For every entry it computes a check state with isMember and passes it to addTerminalRow as an int. That then calls appendMemberRow, which does insertRow plus setItem on m_form.members for each cell. The table reacts to every insert, and each column-0 item gets its flags, check state and user data set one role at a time. A large fill pays all of that per row, which is probably where the time goes.

The plan is to collect all the rows of one fill into a KyTableBatch built on memberTable(). It lives in its own scope, so it ends before the "allLoaded && loaded()" check and before any follow-up work after that check. appendMemberRow becomes static and takes the batch. It appends a row through the batch and builds column 0 with KyTableUtil::checkableItem, which copies a pattern item that already has every role. That is the same pattern KySelectTableCtrl::addRow already uses, so I'm moving it into KyTableUtil rather than copying it a second time. Since isMember only needs the id, addTerminalRow can call it itself. Passing Qt::CheckState through an int was pointless. The header declaration changes to match, and KyMicGroupEditDialog's fill and addMemberRow get the same batch treatment, taking the mic by reference and the membership as a bool.

Edge cases: when the terminal list is locked and unavailable, allLoaded still goes false and the mic lists still fill. An empty list must leave an empty table. A test should fill the dialogs from known lists and check the row count and order (terminals, then M02, then M04), the column-0 text, the check state matching membership, and the id in Qt::UserRole, and that checkedRows() returns the right pairs.